Large amounts in the data grid come out wrong once they no longer fit. A sum footer such as 524,771,759.00 in a default-width column, or a long page-written footer text, gets clipped at the cell edge, so the visible part reads as a different, smaller number. Row figures in narrow columns have the same problem. Money must never look like other digits. Columns should widen on their own so that footers and numeric cells show in full, while names and remarks may still be cut as before. If a user narrows a column by hand, the figure should end in "…" rather than being silently truncated.

Today the footer paint draws each cell's text with p.drawText into the cell rect, inset by 3 on the left and 4 on the right, left-aligned or right-aligned for Sum columns. No eliding happens and nothing checks the width. A right-aligned sum that is wider than its section loses its leading digits at the clip edge, so "￥524771759.00" can look like "4771759.00". The grid never resizes sections to fit content, so the default width wins. Row cells go through the item delegate, and the same risk applies to numbers there.

I want two things. First, every column widens once to fit its footer text and the widest figure it holds. Second, when the user narrows a column afterwards, the footer is elided with Qt::ElideRight so a cut shows as "…" and not as wrong digits. Elision alone would be honest but would leave amounts unreadable by default, and widening alone can be undone by the user. That is why I do both. I won't call resizeColumnsToContents. It would measure every row, shrink columns the page set on purpose, and widen name and remark columns, which may stay cut. Instead a private fitFigures(first, last) only ever grows a section, and only up to what it measures.

Measuring should stay cheap. For each column it takes the footer text from footerText(c) and adds the insets, pulled into named constants kFooterLeft and kFooterRight so paint and measure agree, plus one pixel. For rows it scans the given range of source values and considers only Double and LongLong, and skips columns with a toText formatter. The widest formatted figure is either the one with the largest magnitude or the most negative one, so it keeps just those two and measures col.cellText on them, adding kCellMargins for the delegate's padding. Calling it with (0, -1) checks footers only. That suits setFooterText and updateFooter, which run after sums change.

It needs calling in setColumns, after queryChanged over all current rows, and on rowsInserted for just the new range, because the model fetches by page. That requires a second connection, m_rowsConnection, which is disconnected whenever the model is swapped, as m_modelConnection already is. Sources may be -1 when a field is missing, so the loop guards source >= 0 and a null m_model. The loop also stops at header->count() in case the columns outnumber the sections.

To test what the footer really displayed, the paint code records the elided string per view column in m_footerShown, and footerTextShown(column) reads it back. GridFooter gets friend access to write it. In the same file, setQuery grows a Totals argument that it passes on to QueryModel::setQuery, so pages can supply a faster totals statement or sums they already know. This is just plumbing for the model's new signature.

The test inserts rows summing to 524,771,759.00 and sets a Sum column formatted "￥0.00", a long fixed footer on another column, and a short "小计". After a grab, each footerTextShown must equal the full text. The sum column must be at least as wide as "￥524000000.00", and the name column must stay at 80, since names aren't widened. Then I set that column to 40 and grab again. The shown footer must start with "￥" and end with "…".